When the schedule timer fires, a database failure can escape the handler, and the same holds when the user presses the run-schedule-now or delete-schedule buttons. The error is then never shown to the user. These three paths should report the failure and then end the program. That already happens for other guarded events.

Right now timerSchedule's timeout, cmdSchedNow's clicked and cmdDeleteSchedule's clicked are connected straight to the member slots timerSchedule_Timer, cmdSchedNow_Click and cmdDeleteSchedule_Click. Nothing wraps them, so an exception thrown while they talk to the database escapes into the Qt event loop and the user probably never sees it. The scheduleTimer_ event boundary a few lines up already routes its work through runEventGuarded(services_.boxes, ...). I'll apply the same guard here by connecting lambdas that call runEventGuarded around each slot. That keeps the slots unchanged and reuses the existing policy rather than adding try/catch to each slot body.

I'll add a short comment pointing at FatalError.h so readers know these events end the program after showing the error. Other signal connections in MainWindow probably need the same check. A test should make each of the three handlers throw a database error and assert that the message goes through services_.boxes before the program shuts down.